When clipping geometry close to the float limit, the clipper can hand the rasterizer vertices a trillion pixels off screen, or NaN. Their sub-pixel fixed-point products can overflow 64 bits. Such triangles and quads should draw nothing instead of corrupting the frame.

Right now DrawPolygon converts each screen position straight into 64-bit sub-pixel integers, probably through something like ToFixed16. Clipping normally keeps real geometry inside a guard band. Vertices near the float limit lose precision in clipping, though, and can come out around 1e13 or 1e15, or as NaN. Once the edge arithmetic multiplies those values, it leaves the int64 range. Clamping coordinates would distort the shape. The simplest fix is to reject the whole primitive before any integer conversion. I'll declare a bound of 1 << 20 pixels in the header, well past the guard band, and a check that every x and y is within it. I'll write the comparison as a negated "abs <= bound" so NaN fails as well.

The check goes at the top of DrawPolygon and of DrawQuad, ahead of DrawAlignedRectangle, which probably converts coordinates by its own route. DrawTriangle likely passes through DrawPolygon, but that needs a look. The test should draw huge positive, huge negative, NaN and all-huge shapes through both DrawTriangle and DrawQuad and expect all 64 pixels of an 8x8 target untouched. It should then draw an ordinary full-screen quad to confirm normal drawing still fills the target.